Parsing a number out of an empty string view breaks the parser. A default-constructed view has no text and a null pointer. AtoF and ExtractDouble should treat it like an empty string: give 0.0 or report failure, and leave the position unchanged. They must not do anything undefined.

In ParseDoubleAt, the bounded copy for strtod takes its end from std::min(last, first + 512). That means forming a pointer 512 characters past the start of the text. When the text is shorter, that pointer falls outside the buffer. With a default-constructed std::string_view, first is null, and null plus 512 is undefined. So the lenient AtoF and ExtractDouble go wrong on the one input that should be trivial. Forming that pointer is the root problem, so I'll measure the copy as a length instead: the smaller of last - first and 512. Building a std::string from a null pointer with a zero count is well defined, and the 512-character cap stays the same. Any early return above the copy for empty input probably deserves a check too.

The test should pin down two cases. AtoF on std::string_view() returns 0.0. ExtractDouble on an empty view returns false and leaves pos at 0. I'll place these beside the existing empty-string case in the AtofAndAtoiAreLenient test.